The C interface accepts negative values for a CAD model's mass, volume and surface area. That is physically meaningless and lets bad input slip downstream, so creation should reject such values as bad arguments. Separately, C callers have no way to write a CAD model hierarchy out to an XML file. They need an entry point that takes a top model and a file name.

Today kalot_create_cadmodel passes mass, volume and surfaceArea through requireFinite only. NaN and infinity are rejected, but a negative mass or area goes straight into the CadModel constructor. I'd rather not put the check in CadModel itself, since other code may build models differently. The simplest approach is a small file-local helper, requireNonNegative, in an anonymous namespace. It reuses kalo_api::requireFinite, throws kalo_api::BadArgument when the value is below zero, and otherwise returns the value. guardedCreate presumably turns that exception into the usual error code. Zero stays allowed, because the comparison is strictly below zero. Inertia and cg keep using requireFinite, since their components can legitimately be negative.

For writing XML, I'll add kalot_write_cad_xml. It wraps the call in guarded, requires a non-null fileName, resolves the handle with requireObject<CadModel>, and returns writeToXML's result cast to int. I still need to check what writeToXML returns, so that the cast matches the KALOT_ status codes callers expect. The declaration also has to go into the public header. Tests should cover these cases: mass of -1 fails while 0 succeeds, negative volume and negative area are each rejected, and the writer handles a null file name and a null or wrong-type handle.